Importing a playlist's TV guide writes all of its programmes on the main event loop. For large guides this freezes the UI until the write finishes. The guide should be stored without blocking the loop, and the UI should keep showing the old guide until the new one is fully committed.

Right now `GuideRepository::importGuide` calls `tables_.replaceProgrammes`. Inside `database_.transaction`, that method checks the playlist still exists, deletes its programmes, reinserts every row through a cached statement and stores the guide status, all on the loop's connection. The catalog libraries and the sealed M3U blobs are moving to the database's writer connection, and the guide should go there too. So I'm splitting the body of `replaceProgrammes` into a static `writeProgrammes` that takes any `SqliteConnection`. It checks the playlist's existence with its own query on that connection, not with the member helper, and uses the static `AppDatabase::putGuideStatus`.

`importGuide` then moves the programme list into a shared_ptr to const. That way the writer's closure owns the data across the await, and nothing captures coroutine locals by reference. It awaits `database_.writer().transaction` and sends notifications only when the write returns true. If the playlist is deleted mid-import, nothing is written and no notification goes out. `replaceProgrammes` stays in place, now as a thin wrapper, for the remaining callers.

Tests should cover three things. A deleted playlist leaves no rows and sends no notification. A successful import replaces the old rows and stores the status. Reads made before the commit still see the previous guide.